The ID3v1 trailer code names its file-local constants (the trailer size, the field offset and width pairs, the track-marker, track and genre offsets) in the same PascalCase as its types and functions. Reading a line like `buffer[GenreOffset]` next to `StartsWithTag(buffer)`, you cannot tell a fixed value from a callable or a type. The project is moving to one naming style, with constants marked by a lowercase k prefix. This file should follow it so the code reads the same as its neighbours. Reading and writing tags must behave exactly as they do now.

In this file the constants sit in an anonymous namespace. They are TrailerSize (128) and the TTrailerField values TitleField, ArtistField, AlbumField, YearField, CommentField and ReadCommentField. There are also three plain offsets: TrackMarkerOffset at 125, TrackOffset at 126 and GenreOffset at 127. Each is spelled exactly like the functions around it, such as StartsWithTag, PutTrailerText and ReadTrailer. ReadTrailer checks the source size against TrailerSize, reads the last 128 bytes and reports whether they start with "TAG". ReadID3Tags fills only the empty text and genre fields from the trailer. It takes the track from byte 126 when byte 125 is zero and byte 126 is not, and it maps byte 127 through NumberToGenre. WriteID3Tags fills a space-padded buffer and hands it to WriteID3v1Trailer. That function overwrites an existing trailer and otherwise appends, which includes files of 128 bytes or fewer.

Nothing here is broken. The need is readability and consistency. Other parts of the project are being brought to the same convention. Frame-ID tables, slot enumerators, window and frame-size limits and genre counts get the k prefix, and class data members get a trailing underscore. This file has no class members, only namespace-scope constants, so the only thing to change here is the k prefix. I give every one of them the prefix: kTrailerSize, kTitleField and the rest, down to kGenreOffset.

The code suggests other options. The three byte offsets could be folded into an enum, or the fields could become one table indexed by an enum. Either would change the structure as well as the names. That would make the work harder to review as a pure rename and would invite behaviour changes. The comments tie the 28-byte read comment and the 30-byte written comment to the ID3v1.1 track convention, and I want that exact split kept. So I keep the constexpr declarations, their values and the TTrailerField struct as they are. The struct's Offset and Width are data members of a plain aggregate, not constants, so they keep their names. The T-prefixed type names and the PascalCase function names also stay.

The edge cases sit in the arithmetic that uses these names. These spots must still read the same after the rename. One is the size test of the source against the signed trailer size. Others are the pread offset of st_size minus the trailer size and its exact-length check. The strictly-greater-than test decides whether an old trailer is even looked for. The pwrite length check maps a short write to ENOSPC. Because all the constants live in an anonymous namespace, no other translation unit can refer to them. A missed spot therefore fails to compile rather than silently picking up something else. I still search the file for stray old spellings, including inside the initializer list of field and target pairs in ReadID3Tags.

Beyond this file, the headers and sources that define things like the ID3v2 header flag, the slot count and the genre count are renamed in step. Their users here need a look so nothing refers to a name that no longer exists. I don't assume every enumerator elsewhere was caught. Any that still lack the prefix are worth checking separately.

For tests, existing behaviour is the thing to pin down. A written tag should read back with the same title, artist, album, year and comment. The comment should come back cut to 28 bytes whether or not a track is present. Track zero should leave a track taken from ID3v2 untouched, and the genre byte should round-trip. A file of exactly 128 bytes should get a trailer appended rather than overwritten. A file that already has a trailer should keep its size after rewriting. If those pass without edits to the tests, the rename did what it should.